Each run of the long-file loading benchmark leaves a large generated text file in the system temp directory and never deletes it. Because the name includes the process id, every run adds a new file, so they pile up over time. The benchmark should still generate the file once per process and reuse it, but the file should be removed when the process exits.

Right now `fichierlong()` fills a function-local static string from a lambda. The lambda builds a path in `temp_directory_path()` named with `getpid()`, writes 50000 lines of seeded random keys to it, and returns the path. Nothing ever owns that file after it is written, so it outlives the process. A static string cannot do cleanup. A static object with a destructor can. So I am wrapping the generation in a small struct: the constructor writes the file, the destructor calls `std::filesystem::remove` in its `error_code` overload, so a missing file or failed removal never throws during static destruction. The path is a const member, computed by its default initializer before the constructor body runs.

`fichierlong()` keeps its signature and returns the path from a function-local static, so setup is still lazy and happens once, and callers such as `BM_ChargeLong` need no change. The file contents stay the same because the seed and line format are unchanged. One caveat: a process killed by a signal skips static destructors and still leaves the file, which is acceptable. To check, run the benchmark and confirm the temp file is gone afterwards.